OnTimer fires later than it should, and by an amount nobody can predict. The worker waits one interval and only then asks the message thread to run the tick. Whatever time the message thread needs to wake up is added to every tick, and each new interval starts from wherever the previous hand-over happened to finish. On a loaded machine this makes pulse timing both late and jittery.

Wanted: each tick is due a full interval after the enable, or after the previous tick, measured on the steady clock. OnTimer must never run before that time. When the message thread is idle, it should run within microseconds of it.

Today Execute takes the run number from WaitWhileSuspended and calls WakeEvent.WaitFor with the interval. On a time-out it calls Synchronize, which posts DeliverTick(run) to the message thread. DeliverTick drops the tick if the timer is suspended or terminated, or if the run has moved on, and otherwise calls FireOnTimer. Nothing records when a tick was meant to happen, so the tick runs whenever the message thread gets to it. That delay is added to the scheduler's wake-up slack for the worker's own wait, and the next interval is timed from that late point.

I will give each tick an explicit due time. Resume stamps RunStartedAt, and WaitWhileSuspended returns it together with Run. When Execute first sees a new run, it sets due to that start plus IntervalMs. After each hand-over it sets due to now plus the interval. The worker waits with WaitUntil on the event, which I am adding, up to due minus TickHandOverLead (2000 µs), so the hand-over starts early. DeliverTick then holds the tick on the message thread until it is due. It sleeps until TickFinishOnClock (250 µs) before due and spins on the clock for the rest. Waiting the full interval and spinning in the worker would still leave the message thread's wake-up cost inside the tick. Shortening the wait without a hold would fire early. Sleeping all the way to due would add the sleep's own overshoot, and spinning the whole lead would burn processor time. A run can end while the tick is held, so I check RunIsCurrent both before and after the hold. A suspend or end that comes during the hold then still drops the tick.

The raised priority should cover only the timed wait. If a raised worker woke once the tick had run, it could take the processor from the message thread just as that thread goes on with the caller's work. So Synchronize, holding Lock, drops the worker to step 0 when WaitStep is positive, and restores WaitStep afterwards. I am adding WaitStep and GrantedStep for this. The code that sets the priority probably needs to record them, and I still need to look at it. I also need to check what else signals WakeEvent besides a resume. Due is re-anchored only when the run number changes or a tick is handed over, so an interval change that wakes the worker would keep the old due time.

A test should pin down three things. OnTimer never runs before start plus the interval. A tick held across a suspend or resume is not delivered. With an idle message thread, lateness stays small. The bench that probes message-thread latency can show whether the hold starves other posted calls.